When the main window opens, the built-in pictures it uses (icons and images bundled with the app) are each fully decoded as they are opened. The window opens them while it is being built, so all that decoding happens before the window can first appear, and it delays startup. We want the window to show sooner. Built-in pictures should still report the right width and height straight away. They should still open only when the file really is a readable image, and drawing on them or reading their pixels should behave as it does now.

Today `Picture::OpenFromApp` builds the resource path under the resources root (or ":" when none is set) and constructs a `QImage` from it. Constructing it decodes the whole PNG immediately and returns nullptr if the result is null. The window's constructor calls this for each of its pictures, so every icon's full decode sits on the path to the first paint. The pictures are usually only drawn later, so doing that work up front is the cost I want to remove.

My plan is to read the file's bytes into memory but hold off on decoding them. When the picture is opened, only the header gets parsed, through a `QImageReader` over a `QBuffer` wrapping those bytes. That tells me `canRead()` and `size()`, so I can still return nullptr for a missing file, an unreadable format, or an invalid or empty size, the same way the null check does now. The bytes and the size are kept in `Impl`, and a `Decoded()` helper turns the bytes into `image` the first time anything needs pixels. A cheaper option the code invites is to keep the path and reopen the file later. I'd rather read the bytes now, so that a resource root that changes under `Seams`, or a file that disappears, cannot turn a picture that opened successfully into a failure later on.

Everything that touches `impl_->image` has to go through `Decoded()`: `PixelAt`, the `QPainter` made in `Graphics()`, and `Image()`. `Width()` and `Height()` must not decode, or the header-only read gains nothing. While bytes are pending they return the stored size, and afterwards they return the image's own size. That matters because `Graphics()` passes `Width()` and `Height()` into `::Graphics`, and the bounds check in `PixelAt` uses them too. I make the picture with the existing `Picture(1, 1)` constructor and then clear `image`, which avoids adding a new constructor.

A few edge cases need care. If the header parses but the full decode fails, `Decoded()` still has to hand back an image of the advertised size, so I give it a transparent ARGB32-premultiplied image of `pendingSize`. That keeps `Width()` and `Height()` unchanged before and after decoding. A successful decode is converted to that same format, which is probably what the painter and the rest of the code expect. `pending` is cleared either way, so a decode is never attempted twice. `Open` for files the user picks stays eager, because only the built-in pictures are on the startup path. I should still check other places that create pictures from app resources, and any code that reads `impl_->image` directly, because it would now see a null image until something triggers the decode.

Tests should check the following: `OpenFromApp` still returns nullptr for a missing name. `Width()` and `Height()` match the PNG before any drawing. `PixelAt` returns the same colours as an eagerly decoded image. Drawing through `Graphics()` and then reading `Image()` shows the drawing. A corrupt body behind a valid header gives a transparent image of the header's size.